The registry test helper can only write values into the key "Durable" under HKEY_CURRENT_USER. New cross-process tests need another process to write into keys of their choosing. One case is filling "Alpha" and then adding "Beta" while a reader in the test is partway through enumerating subkeys or values. The helper's write command should accept an optional key name, keep writing to "Durable" when none is given, and say so in its usage text.

Today writeValues takes the database path, a value-name prefix and a count. It opens HKEY_CURRENT_USER on a SqliteRegistryStore, creates the fixed key "Durable" and writes one REG_DWORD per iteration, printing the index after each. main only accepts exactly five arguments for "write". The durability tests that kill writers or run two at once depend on that shape and on "Durable". The new enumeration test needs values under "Alpha" and then a second subkey "Beta", so the key name has to come from the caller. The simplest option that fits the existing parsing is to take the key as an optional trailing argument. I pass it through to RegCreateKeyExA in place of the literal and fall back to "Durable" when argc is 5. That leaves every existing invocation unchanged. A separate subcommand or a fixed list of keys would be less flexible.

The argc check becomes "5 or 6". The usage message gains "[<key>]", and the comment over writeValues says the key defaults to Durable. The test side gets a small write wrapper that always passes the key, defaulting to "Durable". It is worth checking that the existing tests still call the helper with five arguments or with the default. The tests that use this pin down the reader's side. An enumeration under way in one process, and the store's generation, must reflect writes that another helper process made to the same database file.